During an automatic cross-fade between two decks, the combined level drops noticeably in the middle (about 9 dB for two equal tracks). The fade should keep the summed loudness steady, while the deck volume sliders still feel as they do now, with the middle clearly quieter.

Today the engine turns deck volume 0..1000 into gain as (volume/1000)^2. The cross-fade moves one deck down and the other up in steps of 100, so the volumes are v and 1000 − v. With the square law, two uncorrelated tracks lose power in the middle of the fade. Switching VolumeToGain to sin(volume/1000 · π/2) makes the two gains sin and cos of one angle, so their powers always sum to 1. I return exact 0 and 1 at the ends because sin(π/2) in float need not be 1. The catch is that volume 500 becomes only about −3 dB. The sliders in player1volChange and player2volChange would then lose their feel.

So I keep the fade on the raw volume scale and map the slider level through a new SliderLevelToVolume. It is asin((level/1000)^2)/(π/2)·1000, rounded, so the slider still gives gain (level/1000)^2. It clamps 0..1000 and maps 0 to 0 and 1000 to 1000. Any tests that set volume 500 and expect gain 0.25 need to go through the mapping. New tests should pin the fade steps within 1 dB of summed power and check that the slider mapping never goes down. They should also check that the slider middle stays between −20 and −10 dB, and include a recorded fade between two tones whose level holds steady.